The test desk copies the study window's handling of Enter. It sets the box text, hides right boxes, scores a finished practice and records a review's end message itself. Tests therefore check a copy of that logic, not the real one, and the two can drift apart. The desk should act on an Enter outcome exactly as the window does.

Today the desk's enter helper calls session.enterAnswer and then decides for itself what to do. It returns early on Ignored. Otherwise it writes out.boxText into the box, hides the box on Right, and looks at out.end to call scoreExercise for a practice or showEndMessage for a review. The session now has actOn, which takes an outcome and an EnterActions object and is meant for the window too. So I'll have the desk call actOn and keep only the effects the tests check. That means a nested Actions struct overriding the two pure virtuals, setBoxText and hideBox, plus endPractice (scoring into scored) and endReview (storing the message). Everything else keeps the base class's no-op default. I use a nested struct holding a Desk reference rather than making Desk itself derive from EnterActions, so the desk's own interface stays clean. The member is declared last and only stores the reference, so its initialisation order is harmless.

There are edge cases where behaviour can shift. actOn returns before setBoxText for DrawnOnly, and it ends an exercise only on a Right outcome, while the old helper acted on out.end whatever the kind was. I need to confirm that no test relies on the old behaviour in those cases. Tests should pin down that Right hides the box, that a practice ending is scored, and that a review ending records showEndMessage.